Importing a CSV through the menu mishandles two kinds of file. A file that holds only the header row should count as a successful import of zero rows and leave stored data as it was. A header that names the same column twice should use the first column with that name, not a later one. Users want these imports to be predictable and to report clearly in the log.

The import journey test already covers a file whose rows are all stored, such as "Fay Good" and "Gil, Short" next to "Kept Row". It does not cover a file that is only kHeader plus a newline, or a header with a second "Name" field. For the header-only file, the import should probably show "Import completed successfully." and write exactly "Successfully imported 0 rows.\r\n", with storedTexts() unchanged. The parser needs a look to make sure it does not treat an empty body as an error or stop before logging. For the duplicate header, the column lookup probably maps each name to an index. If it overwrites as it goes, the last "Name" wins. I want the first one to win, so a column should only be recorded when its name has not been seen yet.

I will extend the existing test rather than add a new one, because it already has the menu flow, alert handling and log helpers. The checks are the exact newestLog() text, "Importing row 1.\r\nSuccessfully imported 1 rows.\r\n" for the duplicate case, and "Hal First" appearing in the rows. storedTextsHold("Hal Second") must be false, to show the later column is ignored. A short settle before reading the titles avoids a race with the model updating.